The per-cycle advance loop recomputes the line-0 HDMA init position on every step through line 0, including at H positions where init can never happen. That costs time in the hottest loop. Line 0 should skip this work without changing when HDMA init fires or how the next stop is chosen.

Right now `advance` checks `hpos == snes_hdma_init_position(...)` for every step on line 0. The step planner also calls `snes_hdma_init_position` whenever `vpos == 0`, `kPoll` is false, and HDMA or auto-joypad is pending. The function returns `HDMA_INIT_H_EARLIEST` plus a value masked by `DMA_CLOCK_CYCLES - 1`. So the result always falls between 20 and 20 + DMA_CLOCK_CYCLES − 1, assuming DMA_CLOCK_CYCLES is a power of two as the mask implies. Any hpos outside that window can never match, and computing the position there is wasted work. I'll name the upper end of the window as a constant next to the existing earliest one, and gate both call sites on a cheap range test.

For the event check, `hpos - HDMA_INIT_H_EARLIEST < DMA_CLOCK_CYCLES` covers the window in one compare. It relies on hpos probably being unsigned, so that values below 20 wrap and fail. In the step planner I only need init when `hpos < latest`. At or past that point, `hpos < init` is already false, so leaving init at 0 changes nothing. A test should check that HDMA init still fires at both the tick-aligned H (20) and the offset H (24). It should also check that the step stop positions on line 0 are unchanged.